The start-up upgrade of the local database cannot be exercised on its own. Its entry point takes only the prompts and the progress, and it reaches into the global data module for both the local connection and the workplace-row data set. Its callers are the main window, the command-line `upgrade` command and the upgrade-chain tests. Each of them runs against whatever the global data module holds, and the tests depend on that hidden global setup. The wanted outcome is that callers say which database and which workplace row the upgrade works on, and that the behaviour stays as it is.

Today the one-argument-pair `UpgradeDatabase(prompts, progress)` closes `DM->ADOQuerySets`. It then sets up a scope guard whose destructor calls `ReopenWorkplaceRow()` and swallows any exception, and it runs `runChain(DM->Local(), prompts, progress, true)`. The `true` there means the empty directories get filled afterwards. Two of the chain's dependencies are therefore globals: the connection and the data set that holds the workplace row. The `runChain` path also calls `FillEmptyDirectories()` with no argument, so that function probably reaches for `DM` as well. The chain source file includes `shell/TDM.h` and `shell/Workplace.h` only to get at these.

The fix I want is to make the overload take the database and the workplace data set explicitly. I am giving it a distinct name, `UpgradeLocalDatabase`, instead of keeping it as a second `UpgradeDatabase` overload. Once it also takes a `QSqlDatabase`, it would sit very close to `UpgradeDatabase(db, prompts, progress)`, and at a call site a reader would have to count arguments to see which path fills the directories. The header comment will say that the row is the data set over "select * from sets order by sets_id". It will also say the row is closed while the steps run and read again afterwards, so a caller knows what to pass.

The reopen guard can no longer call `ReopenWorkplaceRow()`, because that helper goes through the data module. Instead the guard holds a reference to the passed `DataSet` and does close, open and first on it. I assume that is the same sequence the helper performed, and `SaveLocalWorkplaceRow` uses that sequence too. I keep the catch-all in the destructor, because a throw from a destructor during unwinding, when a step fails, would terminate the program. The start-up reads the row again anyway and reports any failure. `FillEmptyDirectories` now gets `db`, so its definition has to change to accept it. The local `ProgressFinish` struct can give way to the shared `ProgressGuard`, assuming that guard likewise calls `Finish` on destruction. `SaveLocalWorkplaceRow` gets the same treatment and takes the `DataSet&` instead of reading `DM->ADOQuerySets`. With that done, the TDM and Workplace includes come out of the chain source in favour of `framework/DataSet.h`, and the header forward-declares `DataSet`.

The callers pass what they previously relied on implicitly. `TFormMain::upgradeDatabase` and the batch `runUpgrade` pass `DM->Local()` and `*DM->ADOQuerySets`. The other batch entry points in that file also move to taking `DM->Local()` explicitly: import, export, the workplace keys, the report client and the questionnaire report. They belong to the same cleanup.

Edge cases to keep intact: a refused upgrade (the too-old verdict) still leaves the row reopened. So does a step that throws, because the guard runs on unwinding. The directory fill runs only on the local path and only after a successful chain.

In the tests, every call in the upgrade-chain suite switches to `UpgradeLocalDatabase(database.db(), *database.dm().ADOQuerySets, …)`, so the fixture's own data module supplies the row. The existing expectations should pin the behaviour down unchanged: the final schema equals the template, VER becomes 0.98, and an up-to-date database leaves the change stamp alone. The failing-step case should still throw "duplicate column name: d_phone" and then resume on the next run. That resume case does not show whether the row reopens cleanly after an exception, since the guard swallows any failure to reopen it.